The saturating conversion from a double to a whole number is written out by hand in several places: to_int32 in the driver, another 32-bit helper, and the day-count helper. Each copy spells out its own NaN and range checks. These copies should behave as one rule, so that a fix or a review covers every caller at once. The header comments should also use the functions' real lowercase names.

Today to_int32 returns 0 for NaN. It returns INT32_MAX for values at or above the top of the range and INT32_MIN for values at or below the bottom. Otherwise it casts, which truncates toward zero. Another file's whole() does the same with literal bounds. The day-count whole() nudges by 0.0000001, truncates, and clamps to ±1e15, but there NaN falls into the `!(t > -1.0e15)` branch and gives the low bound, not 0. I'll declare whole_saturated(x, lo, hi) in util.hpp and route all three through it. Then to_int32 needs only <cstdint>, and <cmath> and <limits> can go.

One edge needs care. Once whole_saturated makes NaN give 0, the day-count helper's NaN result changes from -1e15 to 0. I should check whether anything depends on that. Tests should pin NaN to 0, ±infinity and out-of-range values to INT32_MIN and INT32_MAX, exact limits, and truncation of -2.7 to -2. They should also check the day-count nudge on values just below a whole number, plus the ±1e15 clamps.